When a compressed package fails its CRC-32 check, either on the head and directory or on a chunk, the error prints both checksums as plain decimal numbers. Nobody reads checksums that way, and decimal values are hard to compare with hex dumps or other tools. Both messages should show the computed and stored CRC-32 values as fixed-width hexadecimal.

Right now DecodedSource::Open and DecodedSource::Decode build their mismatch messages with std::to_string. That means a head or chunk CRC failure reads something like "its bytes give CRC-32 3735928559, but its header holds 305419896". The check itself is correct. Only the formatting is the problem: a ten-digit decimal says nothing to someone looking at a hex editor. I'll add a small helper, Hex, in the file's anonymous namespace. It uses std::snprintf with "0x%08X" so every value comes out as eight uppercase digits with a 0x prefix, zero-padded, so small CRCs don't collapse to a few digits. That needs <cstdio>. I'm using snprintf instead of a stringstream with setw/setfill/hex because it is a one-line call, it carries no stream state, and the 16-byte buffer fits the ten characters plus the terminator. I cast through unsigned so the argument matches %X.

Both call sites change the same way. The wording around the numbers stays the same, so anything matching on "its bytes give CRC-32 " still finds it. A CLI test should build a compressed package and flip the last packed byte before the integrity record. It should then check that both verify and extract exit with 1, name the chunk, print "its bytes give CRC-32 0x", and leave nothing extracted.